The code that saves a screen bitmap as a 24-bit BMP reads it back from GDI in bands, but it works out its own band size with a private one-megabyte constant and its own loop. The code that paints a BMP also bands its rows, with another copy of the same constant and a shared banding helper. Two copies of one policy will drift. I want both paths to take their band size and row ranges from the same place. The file bytes, the running digest of them and the failure when GDI returns too few rows must all stay as they are.

Today read_rows divides a local one-megabyte constant by the 24-bit stride and clamps the result to between one row and the full height. It then steps first from zero to height, asking GetDIBits for each band. Each band is written at kBmpPixelOffset plus first times stride and fed to the Digest in that order. paint_bmp_rows already loops over row_bands but keeps its own copy of the same constant. The row_bands header is where the constant should live, next to the helper that uses it, so that both callers use it. read_rows should then loop over row_bands rather than keep its own arithmetic.

The subtle part is which orientation to pass. GetDIBits numbers a bottom-up bitmap's scan lines in the order the file stores them, starting at zero. The digest is also built band by band and must see the bytes in file order, so it matches a digest of the whole pixel area. If I passed false, row_bands would probably still hand out bands top to bottom. Each band's first_stored_row would then start at its lowest row, so the bands would come in descending storage order and the digest would change. Passing true makes the bands come in ascending storage order, which is what the old loop did. I'll say this in a comment, because the true looks wrong next to a bitmap that is bottom-up. I also need band.first_stored_row for both the write offset and the start scan, and band.rows for the count check and the digest length.

One difference: row_bands sizes its bands by 32-bit pixels, not the 24-bit stride, so bands here get somewhat smaller. That only changes how many GetDIBits calls are made, not the bytes. A very wide row still gets at least one row per band, as the old clamp did. A test should check that the bands cover every row exactly once, in ascending storage order, with a height that is not a multiple of the band. It should also check that the digest equals a single digest over the header and all pixels, and that a short GetDIBits result still returns false.